The bench's count of kernel-dropped UDP datagrams only looks at sockets whose local address is 127.0.0.1. Sockets bound to other addresses, such as the wildcard, are never counted, so real receive-buffer drops can go unreported. The count should cover every UDP socket bound to the port in question, or to every other port, whatever address it is bound to.

Right now `kernelDrops` builds a full "0100007F:PORT" string and keeps only the /proc/net/udp rows whose local-address field starts with the loopback prefix. A socket bound to 0.0.0.0 or to any non-loopback address is skipped in both modes, including when `except` asks for every port but `port`. The bench runs in a network namespace of its own, so every UDP socket in the table belongs to it. There is no reason to filter on address at all, only on port. I will match on a ":PORT" suffix of field 1, with the port in upper-case hex padded to four digits, and drop the address prefix check.

Once the prefix check is gone, the header line could slip through on the field-count test alone, so I also require field 0 to end with ':', which the "sl" index column of real entries does. The existing comment wrongly calls drops the last column but one, while the code sums `fields.last()`, so I am correcting it too. A test should check that a socket bound to the wildcard on `port` has its drops counted, and that `except` counts drops on other ports but not on `port`.